Several OSC test files each carry their own copy of test scaffolding. One is a UDP receiving peer, which lives under the integration OSC tests, and the send test keeps its own private copy of it. Another is the path to the fake mDNS helper, which each file hard-codes. Upcoming OSC server tests need the same pieces. They should come from one shared test-support place so they stop drifting apart.

This test file includes the UDP peer from integration/osc and builds kFake by pasting QUELMO_SOURCE_DIR onto the fake_mdns_helper fixture path. Another test builds the same path string the same way. The send test defines a Receiver class of its own that matches UdpPeer almost exactly. The differences are that it forces a large receive buffer and has an address() string. The OSC server work is coming, and more tests will want a peer and the fake helper. A third copy would make things worse.

I'll move udp_peer.hpp into support/. Its constructor gets an optional buffer argument, which tries SO_RCVBUFFORCE and falls back to SO_RCVBUF, and the class gains address(). The send test can then alias Receiver to UdpPeer and pass INADDR_LOOPBACK with 32 << 20 for the burst test. A support/fake_mdns.hpp header will expose kFakeMdnsHelper, and both users will point kFake at it. The buffer default of 0 leaves the existing callers unchanged. The burst test still has to receive all 10,000 datagrams.